Aggregates whose operand is more than a single predicate, for example `count_within` over `P || Q` or `!P && Q` on one event, currently fall back to the slow evaluator. Summarized monitoring should cover boolean operands over one event's predicates. It should also cover `formerly`/`previous` of a constant comparison of `count_within` over one predicate, so that more policies stay cheap to check.

The header comment in this file lists which shapes the summaries handle. Today it says the aggregates take a single predicate P, as in `formerly within W (P && tp(t))`. The tied-window matcher in window_summaries accepts exactly `And(Predicate, Tp)`, in that order. Any other body goes to the evaluator. I am replacing that matcher. A boolean over one event's predicates is a 0/1 polynomial, so a count or sum over it is a signed sum of counts over product patterns. Compared now holds a vector of SignedWindow and no longer a single window. Distinct counts are not additive, so for them only a pure conjunction works. The tp conjunct may now appear in any position. It must appear exactly once, and `t` must not be the bound variable. Expanding an operand can blow up, so MAX_OPERAND_PREDICATES and MAX_SIGNED_PATTERNS act as bail-outs.

The comment here has to describe the new shapes and point to signed_patterns.h and counted_look_backs.h. The second of these covers `formerly`/`previous` of `count_within` of one predicate compared with a constant, in time order. Tests should check that a disjunction or negation gives the same count as the evaluator. They should check that contradictory same-field constants give no pattern, that a reordered tp is accepted, that over-limit operands fall back, and that a disjunction inside count_distinct is rejected.